The recording test canvas measures every text as a single line, even when it contains "\n" and is drawn without DT_SINGLELINE. Multi-line labels, such as those of annotations loaded from a file, therefore get the wrong size in tests. Polygons also keep only their first and last points. I want the test canvas to measure and lay out text the way the canvas interface describes, and to record every polygon point, so that label layouts and polygon shapes can be checked exactly.

Today `Measure` gives each byte of the text half the font's pixel height in width and one pixel height in height. `DrawText` calls it whatever the flags are. A label like "a\nb" is therefore measured as one wide line, with the newline counted as width. The canvas interface now states that text without DT_SINGLELINE breaks at each "\n", one font height apart, and that DT_CALCRECT fits the widest line and every line. The test canvas has to match that, or a test would pin down wrong geometry. I am adding a static `MeasureLines` next to `Measure`. It splits the text at "\n", keeps the widest line as cx, and adds one line height per line. `DrawText` picks `Measure` only when DT_SINGLELINE is set. A trailing newline then counts as an extra, empty line, which matches the line-per-newline rule. I am also rewording the header comment to say "byte" rather than "character", since the width is per byte and multibyte text would otherwise be misread.

For polygons, `from` and `to` hold only the ends, so any shape in between is lost. I am adding a `points` vector filled with every vertex. I keep `from` and `to` so that existing tests still work. Tests should check that DT_CALCRECT on a two-line string gives the wider line's width and twice the line height, and that a recorded polygon lists all of its points in order.